The test harness's way of running corvane with standard output on a pipe is fragile. It forks helper processes inside the child and relies on an exit hook to wait for the output to drain. When the program is run as a separate executable, that hook never runs, so the captured output can arrive incomplete. The helpers also carry pieces nothing needs any more: an interlace choice for built PNGs and a libpng in-memory reader. I want a plain, dependable way to run the real program with a piped stdout and optionally piped stdin, and leaner helpers.

Today `RunMainPiped` runs inside `RunChild`. It makes two pipes. When `pipeInput` is false, it puts the regular file that `RunChild` gave on stdin back over `in[0]`. Otherwise it spawns a writer that pushes `input` into `in[1]`. It then spawns a drain that copies `out[0]` to fd 1, dups the pipe ends onto 0 and 1, and registers `WaitForDrain` with `atexit`. That function flushes stdout, closes fd 1 and waits for the drain. Finally it calls `CallMain`.

The weak point is that wait. It only happens if the process leaves through `exit`. When `main` is null, `CallMain` calls `execv`, and the new image has no `atexit` handler. Nothing then waits for the drain, and `RunChild` can collect the result before the drain has copied everything. A program that leaves through `_exit`, or dies, has the same problem. The writer process is never waited for at all. The machinery is a lot of hand-managed fds and forks for a fairly simple need.

Instead of repairing that, I'll let a shell build the pipeline. The new helper takes an executable path and arguments. It prepends `/bin/bash -c` with a short script, and hands the whole vector to `RunMain(nullptr, ...)`, which already execs `args[0]`. The script receives `exe` as `$0`, so `"$0" "$@"` runs the program with its arguments untouched by the shell.

With `pipeInput`, the script is `cat | "$0" "$@" | cat` and it exits with `${PIPESTATUS[1]}`. Without it, the script is `"$0" "$@" | cat` and it exits with `${PIPESTATUS[0]}`. In both cases the program's own status is what comes back, not cat's. Bash waits for every stage, and the last cat ends only at EOF, so the output is whole when the child ends.

Because of the leading cat, `input` now always goes to `RunChild` as the stdin file. Before, `""` was passed when `pipeInput` was set. The cost is that this runs a built executable rather than an in-process `main`, and it needs `/bin/bash`. A program killed by a signal will probably show up as a status of 128 plus the signal rather than as a signal, and I should check whether any case depends on that. Once nothing else forks, `Spawn`, `drain`, `WaitForDrain` and `CallMain` can go, with `CallMain` folded back into `RunMain`.

On the PNG side, `Png` loses its `interlace` parameter and always writes three zero bytes after depth and colour type. Any caller that passes interlace 1 has to change, and I still need to look for those. `ReadPngFrom` and `PngSource` go too, along with `<png.h>`, `<utility>` and `<cstring>`, which only `memcpy` needed. The golden test will read through `fmemopen` and must `fclose` on the `setjmp` error path as well as on the normal one. Its header comment should also say that the fast path streams rows both to files and through pipes.

Tests should pin down several things. Piped output must match file output byte for byte for both settings of `pipeInput`, on inputs large enough to fill a pipe buffer. A nonzero exit status from the program must come through the pipeline unchanged. With `pipeInput` set, the program must see a stdin it cannot seek, and with it unset, a regular file.